The time-scale header both supplies the ZENTOR_TIME_SCALE factor and converts durations into whole milliseconds with a 1 ms floor. Conversion and precision belong with each caller, so the header should expose only the factor, with no leftover dependencies.

Right now the header reads ZENTOR_TIME_SCALE once through timeScale() and also offers scaled(), which multiplies a millisecond duration by that factor. It rounds to the nearest whole millisecond and clamps any positive result up to 1 ms, leaving zero and negative values untouched. scaledMs() is a long-long wrapper over it. Because of this, every scaled time-out is forced into millisecond granularity and the 1 ms floor. A caller working in another unit, or wanting its own rounding, cannot get that from the shared helper. I want the header to carry only the factor and let each call site apply it in its own unit.

I am deleting scaled() and scaledMs() instead of adding more overloads. Keeping one conversion policy here would keep the millisecond assumption in place. Once they are gone, nothing in the header uses <chrono>, so that include goes too. Every former caller needs a look. Each one needs its own multiplication by timeScale(), and any caller that relied on never reaching zero probably has to keep that guarantee itself. Files that picked up <chrono> only through this header must include it directly. A test should pin down that timeScale() still returns the default of 1 when the variable is absent and the parsed factor otherwise, and that call sites still turn non-zero time-outs into non-zero waits at small scales.